The fake web host used in tests cannot answer a path with a redirect. This means we cannot test how the client follows a 3xx reply to another address. We want a way to make a given path answer with a redirect to a chosen location, taking priority over the path's normal answer.

FakeWebHost picks an answer for each request in a fixed order. It asks the per-request handler first, then the answers served by path, and otherwise falls back to a 404. Answer has no way to carry a Location header, and answer() writes only the status line, Content-Type, an optional Content-Length and Connection. So no test can produce a redirect.

I'll give Answer an optional location that answer() writes as a Location header when it is non-empty. I'll also keep a separate path-to-location table that the request loop checks before the handler. A test could build a 302 Answer through serve() or the handler instead. But a dedicated redirect(path, location) keeps the common case short, and it still works when the handler also matches that path, because redirects win. The header stays conditional, so ordinary answers are unchanged. The redirect answer has an empty body with withLength still true. The status line reads " Error" for anything but 200, which clients should ignore.

A test should pin down three things. A redirected path answers 302 with the exact Location. The request is still recorded in requests_. A handler or serve() answer for the same path does not override the redirect.